The UI tests each pick their own wait limits for events. In this DICOMDIR test it is 20000 ms. In others it is 5000 or 10000 ms, or Qt's default when none is given. Because of this, a slow or loaded machine fails some waits and not others, and there is no one place to tune it. All these event waits should share one timeout, so the tests behave the same across the suite.

In the UnshowableSeries test, two calls to QTest::qWaitFor use a bare 20000 ms limit. The first waits for the DICOMDIR tree to find the dose series. The second waits for a message to come after the question. Other test files do the same kind of wait with 5000, 10000 or 20000 ms. Some calls, such as qWaitFor and qWaitForWindowExposed, pass no limit, so they fall back on Qt's default. Nothing ties these numbers together. Whether a wait is generous or tight depends on who wrote it, not on what it waits for.

I want one shared value, patience::kEventMs, in a common header, common/Patience.h, that every test includes. Each of these waits then uses it. The alternative would be to bump each literal by hand, but that leaves them free to drift apart again. Here the change is small: include the header and swap both 20000 literals. The failure messages, such as the joined message texts, stay as they are. The assertions after the waits don't change either, including the expected message id 33781. The same swap applies to the other files' qWaitFor calls, their elapsed-time loops and their exposure waits. No new test is needed. The existing tests should still pass, now with one knob for their patience. What value kEventMs should hold still needs checking against the longest of the limits it replaces.